The receiver sources carry long comments that are really lab notebooks. They record the symbol counts, SNRs, Hz errors and failed alternatives behind each constant and stage. In this file, three such notes sit above kn_rx_fine_coherence, kn_rx_kept_energy_residual and the two-point fold check in kn_rx_kept_fine_residual. They bury what the code does, and they will go stale without anyone noticing. The wanted outcome is short comments that say what each piece computes, and that point to where the evidence now lives: a section of the receiver documentation and the test that pins the behaviour.

Right now the comment above kn_rx_fine_coherence explains the coherence |E z|^2 / E|z|^2 in full. It gives the closed form of E|z|^2, says that E z comes from quadrature, and notes that SNR above 20 dB counts as 20 dB. The code's std::min(esn0, 100.0) already carries that cap. The comment above kn_rx_kept_energy_residual tells a whole story: a spectral estimate missed by 137 Hz, two of eight streams were lost, and the scatter is about 20 Hz over 700 to 1000 symbols. Buried in that story are the actual method and the NAN cases. The fold-check comment inside kn_rx_kept_fine_residual quotes 806 Hz on three streams of six, and gives the 0.41 power figure. None of this is checked by anything, and it makes the code hard to scan.

I will cut each comment down to one or two lines that state what the function or block does, then add a reference line giving a docs/receivers.md section name and a test name. For the coherence, that is "Fine stage coherence" with test_coherence_matches_a_draw. For the energy residual, it is "Energy residual" with test_energy_residual_reads_the_offset_at_any_ring_position. For the fold check, it is "Two points: the fold check" with test_two_points_at_0db. The energy-residual summary should still name the method: a grid at an eighth of the symbol rate at every sample offset, then a golden-section search. A reader should not need the docs just to know the algorithm. The clamp to 20 dB and the NAN return can go unstated here, because the code shows the clamp and the docs section can hold both.

I am choosing pointers over deleting the rationale outright. The measured figures justify real choices, such as the grid step and why the fold check exists at all. Losing them would invite someone to "simplify" the check away. Putting the figures in a test makes them enforced, and putting them in a doc keeps the prose. The same treatment is going into the neighbouring receiver sources: the carrier loop bandwidth constants, the refine record lengths and the refine rate factor. So the docs file has to gain every section these references name, and the named tests have to exist under exactly those names. I still need to check both before this lands.

No code behaviour changes; only comments move. What matters for tests is that each referenced test truly covers the claim it is cited for. The coherence test should compare the quadrature against a Monte Carlo draw. The energy-residual test should recover a known offset wherever the kept ring has wrapped. The two-point test should demodulate at 0 dB period SNR without landing on the wrong fold.